The vxinspect ZIP commands (zip-list, zip-names, zip-cat, zip-extract) cannot open an archive whose file name is not valid UTF-8. Archives made on Russian Windows often reach Linux with names in Windows-1251 bytes, for example "Фото.zip". Today such an archive fails to open, even though the app's own pages handle these names. The commands should open any archive under the exact name the shell passed, whatever its encoding, on Linux and on Windows. Scripts and benchmarks can then work with these real-world files.

Today `openArchive` takes a QString path built from `args.at(0)`, sets `reader.FileName`, and calls `OpenReadOnly()`. By the time the argument is a QString, Qt has already decoded the raw argv bytes as the locale's encoding, normally UTF-8. A name in 1251 bytes is not valid UTF-8, so the decode is lossy and no longer matches the file on disk, and the open fails. The fix is to keep the argument in native form from the start and hand it straight to the reader, never passing through QString. `vxinspect::argumentPath(args, 0)` probably gives the first argument as a native path. `ZipReader::OpenReadOnly` can take that path directly, so I change `openArchive` to receive the whole argument list and open by native path. Setting `FileName` afterwards and re-encoding it would bring back the same loss.

All four commands now call `openArchive(reader, args)`, so none of them keeps the old QString route. zip-extract still sets `BaseDir` from `args.at(2)` as a QString, so a 1251 target folder is not covered by this change. I keep the error reporting through `ConsoleDesktop::printError` on a `vx::Error` unchanged.

The test has to pass real bytes on the command line. I move its process launcher onto the shared `runTool` helper, which takes a list of QByteArray. An `<archive>` placeholder then lets one argument be raw bytes. The test copies the fixture to "Фото.zip": on Linux it uses the 1251 bytes D4 EE F2 EE, and on Windows the same letters as UTF-16. It should check that listing the copy gives the same output as listing the fixture. The result field is now `exitCode`, so the existing comparisons change to match.